The form code reaches its shared font, colour and mouse-button helpers through a header called "vb.h" and a `vb` prefix on every name. Those names tie the UI layer to an outdated naming scheme and say nothing about what the helpers do, which is give screen fonts, system colours and button codes. The goal is to rename the helpers and their header to neutral, descriptive names and update every form that uses them, with no change in how anything looks or behaves.

Today this form includes "platform/controls/vb.h" and uses `controls::vbFont` for its base font (MS Sans Serif at 8.25), `controls::vbButtonFace` as the back colour of the locked, frameless status text boxes, and `controls::vbRightButton` in the MouseDown handlers that call `limpiaPortapapeles()` on a right click. Nothing is broken. The problem is the name: the helpers are generic screen-compatibility utilities, and the `vb` prefix neither describes them nor fits the rest of the controls namespace.

I'm renaming the header to screen_compat.h and giving the symbols a `sys` prefix: `sysFont`, `sysColor`, `sysButtonFace`, `sysWhite`, `sysWindowText`, `sysRightButton`. This is a mechanical rename. Every argument stays the same, including font family, point size and the bold flag, and the button comparison keeps its exact meaning. I considered keeping vb.h as a forwarding header or leaving deprecated aliases, but that would leave two names for the same things and invite drift. A clean rename across all callers is simpler, and the compiler flags any caller I miss. The same edit is needed in the anexo item and asset forms, the about box and the MDI shell (icon painting), and probably in any other file still including vb.h. That needs a project-wide search before I delete the old header.

Since behaviour should not change, no new logic needs a test. The checks that matter are that the whole project builds with the old header gone. Any existing snapshot or layout tests should also still pass, showing that fonts, button-face colours and the right-click clipboard clearing are unaffected.